Function bodies in this file open their brace on the same line as the signature, while other parts of the project put it on its own line. Other files also drift in comment alignment, include order and line wrapping. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour and reviewers aren't distracted by layout noise. Behaviour must not change.

Here the free functions escapeForPattern and mentionPattern, and the member functions MentionMatcher::idFor and MentionMatcher::mentions, all put the opening brace at the end of the signature line. Elsewhere in the project, for example in the load generator's getU32 and connectLoopback, the brace sits on its own line. The same mismatch shows up in the MultipartText methods and in the test helpers such as makeRoster, mentionsFound, newestTop and mentionedIn. I'm settling on one rule, a function-body brace on its own line, and applying it everywhere. Control-flow blocks like the if inside idFor keep their brace on the same line. The defaulted destructor and the defaulted move constructor and move assignment have no body, so they stay as they are.

This is purely a layout change. No token changes in this file, so the escaping set, the mention pattern, and the early return in mentions (the needle lookup and the validity check) behave exactly as before, and no new test is needed; the existing mention tests should simply pass unchanged. Other files pick up the same pass at the same time: trailing comments get realigned with less padding before them, includes are sorted, over-wrapped expressions and initializer lists are rejoined, and long conditions are rebroken at the configured width. Running a formatter over the whole tree keeps this consistent better than fixing files one at a time, and it makes later formatting drift easy to spot.